Feedback type reaches the store as a free-form string. QML passes strings like "bug" or "improvement", and an unknown or misspelled name quietly turns into "other". The feedback kind should be a real enum on both the QML and C++ sides, so mistakes are caught rather than silently miscategorised.

Today the store's invokable sendFeedback takes the type as a QString. It maps it with EnumNames::fromName<FeedbackType>, and value_or(FeedbackType::other) swallows any name it does not recognise. The sheet's "type" property is a string too, which is why its test compares against "improvement". A typo in QML therefore produces a report filed as "other" with no error at all. I want sendFeedback to take FeedbackType directly. QML also needs named values for it, the same way AccentForQml and FeedbackStateForQml expose their enums. So I'll add a QML-facing namespace enum whose values are the FeedbackType integers, in picker order: Bug, Idea, Improvement, Other.

This touches several places. The sheet's type property and its picker probably need to switch to ints. The sheet test must compare int(FeedbackType::improvement), and the store test must pass FeedbackType::bug. That store test should still confirm that title and description are trimmed and that the typed enum reaches the FeedbackSubmissionRequest unchanged.